When the client leaves a table because the server connection is lost, the user usually gets no explanation. Only the silent-server case writes a line to the system message panel. The link watch and the reconnect timer just drop the user out of the table. Every loss-driven leave should tell the user the server connection is gone and that they need to take a seat again.

Today `LoseSilentServer` clears `Sysmsg[0]`, adds the "disconnected, please re-seat" row and calls `GiveUpTable`. `RunLinkWatch` (link lost with no active hand) and `TimerCount_Timer` (the hand ended before reconnecting got anywhere) call `GiveUpTable` with no message at all. So the user sees why only on one of three paths. Even there it is a panel row that the teardown and reset may well disturb, which still needs a look.

I'll add `LeaveLostServer` beside `GiveUpTable`. It gives up the table first, then shows a leave notice through `ShowLeaveNotice` in the dialogs module, so the reset can't wipe it. All three paths call it, and `kServerLostText` is shared by the panel row and the notice. I'd rather not put the notice inside `GiveUpTable`, because that is probably also used for deliberate leaves that need no "server lost" wording. The timer path keeps `EndReconnection` before leaving, and its comment should say a word is now given. Tests should drive each path and check that the table is reset, the notice appears once, and the silent path still writes its panel row.